When the panel's frequency has no MP2 (layer 2) bitrate, the panel leaves the writer's MP2 setting as it was. A .mp2 conversion at that frequency then quietly comes out at whatever rate was set before. It should fail instead, so users aren't handed a file at a rate they didn't choose.

Right now ApplyPanelFormats calls SetFormatMP2 only when Mp2Kbps(v.Frequency) returns nonzero. For a frequency layer 2 doesn't support, the call is skipped. The writer keeps whatever MP2 format was set last, and s.MP2 is never filled. Any later .mp2 output that relies on the writer's MP2 state then encodes at that earlier frequency. The fix is to always make the call. I pass OutputRate(OutMP2, v.Frequency) with a placeholder 192 kbps when Mp2Kbps gives zero. The writer should probably refuse that rate, and the refused setting is then the MP2 one, so the conversion fails rather than reusing an old rate. I'll leave a comment explaining why the call is unconditional.

I still need to check that SetFormatMP2 really rejects unsupported rates, and that FormatString after a refusal reads sensibly for s.MP2. The MP2 step has no format setter in the output steps table, so I should confirm how it picks up the writer's state. A test should switch from a supported frequency to an unsupported one and check that a .mp2 conversion fails instead of using the earlier rate.